Importing many small stored files into an archive is slow, because each one waits for its own flush of the edit journal. Let these writes share one flush. Data that is not yet written must still never be read, and a commit must never skip it. If such a write later fails, the archive must fall back to its last commit.

Today CommitEdit bails out only when the journal is gone, that is, after a rollback, and otherwise writes the header and index straight away. Once the journal can hold back small writes until a shared flush, a commit could write an index that points at blocks that are not on disk yet. So the commit first has to make every held-back write through journal->WritePending. If that fails, a write that the caller already counted as done is lost. I can't tell which held-back writes reached the file. The only state I know to be whole is the last commit, so I call RollBackEdit and return false rather than commit a partial edit.

I put this in a small private helper, WriteHeldBackData, so that the readers can use it too: ReadFileData, ExtractFileWith, and Compact, whose moves read file data. With no journal it returns true, so reads on an archive that isn't being edited behave as before. CommitEdit keeps its own null-journal check so that a rolled-back edit still writes nothing. A test should hold back a small stored addition, read it back before any commit and get its bytes, and make WritePending fail to check that the archive ends up at its last commit.